Name lists reach a million rows, and at that size the list costs too much memory and time. Each row is its own heap allocation. A caller-set Full Path gets another allocation. The path index keeps a pointer node per row, and every hash or comparison allocates a temporary string. Applying a rename to even one row marks the whole index stale, so the next check rebuilds it from scratch. I want large lists to be smaller in memory and quicker to append to, apply renames on and remove from. Duplicate-path detection and the current column texts must not change.

Today each NameRow lives in its own unique_ptr. A caller-set Full Path is held in a separate unique_ptr<std::u16string>. Folders are pointers into an unordered_set of strings. PathSet is an unordered_set<const NameRow*> whose Hash and Equal rebuild the row's pieces on every call. Both start by allocating a one-character separator string. Comparing two rows goes further and builds the second row's whole Full Path through FullPathOf. setOldColumns only sets pathsStale_, so the next appendRow, setText, removeRow or removeRowsIf throws the set away and reinserts every row. Applying one rename on a million-row list therefore costs a full rebuild, and every rebuild rehashes every path from scratch.

I'll give each row a numeric id and keep rows in fixed-size chunks with a free-id list. rows_ then becomes a vector of plain pointers, and PathSet can store (id, hash) slots instead of pointers. I'll write PathSet as a flat, linear-probing table kept at most half full, with backward-shift deletion so no tombstones pile up. The full path's hash is cached in the row as pathHash, so probing compares text only when two hashes agree. A 32-bit hash is fine because a hash match is always confirmed by comparing text. Explicit Full Paths move into a map keyed by row id, which takes the unique_ptr off every row that doesn't need it. I'm choosing this over keeping unordered_set with a cached hash, because the node-per-row overhead is exactly what I want gone.

To make hashing cheap, FolderText carries the hash state of "folder plus the separator a joined path adds". For a JoinedFolder row the hash is then that state plus the name. This only works if the hash can be fed in pieces and give the same result as hashing the joined string, since contains hashes the query in one go. intern must add the separator under the same rule PiecesOf uses for JoinedFolder: a non-empty folder not already ending in one. The other kinds still hash their pieces. intern also remembers the last folder, because rows arrive in runs of one folder. Comparison becomes SameText, which walks two piece lists without building anything and checks total length first.

Applying a rename (setOldColumns, which I'll rename setApplied) records the row's id and old hash in a pending list once, flagged by pathPending. settlePaths runs before any lookup. If the pending count times 8 reaches the row count, it refills the whole set. Otherwise it first erases every pending entry under its old hash, then inserts each under the current one. Erase has to use the stored old hash, or it probes in the wrong run. removeRowsIf has one case of its own: when it refills, it skips settling, since refillPaths rebuilds from the kept rows and clears the pending list.

Other edge cases: release must drop a row's explicit path and reset the chunk slot before its id is reused. findSame skips the row's own id, though keepIfNew calls it before the appended row's slot exists. The new-name bookkeeping moves into SetOldName, shared by setOldColumn and setApplied. clear() keeps a string's heap block, so a Release helper swaps with an empty string to give the block back. An rvalue appendRow lets callers move the name in.

The header needs the new NameRow layout: ids, pathHash, and fullKind and pathPending as bitfields. PathSet moves to its own file and gets access to rowWithId, rowPathIs and samePath. Existing tests switch to setApplied. I'll add a test that grows the set several times and removes enough rows to shift probe runs, checking every step against a plain std::set of the paths.